When a recent file's path or survey name contains an ampersand, such as a folder called "R&D", the recent-files menu shows it wrong. It drops the "&" and underlines the next letter as a shortcut. Entries should show the text exactly as it is, so users can recognise their files.

Right now rebuild_recent_file_menu builds each caption as "&" plus the 1-based index, a space, and then the display text. The display text is name(path) when a namer is given, or the trimmed path otherwise. The leading "&1" is meant to be the shortcut mark. The menu reads every "&" in the caption the same way, though, so an ampersand inside the path gets eaten and underlines the next character. The fix is to double each "&" in the display text before adding it to the caption. The prefix stays as it is, so the numeric shortcut keeps working.

I'll do the doubling in a small helper in the anonymous namespace. It has to wrap the whole name-or-path expression so survey names get the same treatment as raw paths. Escaping inside the namer would be wrong, because other callers probably use its result somewhere that isn't a menu. Consecutive ampersands simply double again ("&&" becomes "&&&&"). A test should check that "/data/R&D/a.mdb" gives the caption "&1 /data/R&&D/a.mdb".